Several things go wrong in the main window. First, a stored Bluetooth device that is not an instrument, such as an old scanner, is still offered in the connect menu as "Via Bluetooth to …", even though the discover dialog cannot choose it. Second, an automatic update request that arrives while the Bluetooth search dialog is open starts the update over that dialog, and the update then waits for ever. Third, closing the window during an update is refused without any word of explanation. Fourth, when the program ends, the instrument can be left open.

In FormShow the Bluetooth menu entry is enabled whenever the stored BluetoothDevice string is longer than 10 characters and frmDiscover exists. The entry text comes from frmDiscover->SelectedDevice(). A stored device that is no instrument leaves that selection empty, so I also require snBtAddress[0] to be non-zero. I mirror the same check in smExtraConnectDevClick so a click connects nothing and leaves the open connection alone. PostUpdateButtonClick posts a click on bbtnCKUpdate_ unless the update dialog is already visible. The discover dialog holds the interface section while it is modal, so an update started over it waits on that section for ever. Checking QApplication::activeModalWidget() inside the posted lambda covers this case and any other modal dialog. Checking only frmDiscover's visibility would be narrower.

closeEvent ignores the event silently while frmCkUpdate->UpdateRunning() is true. I tell the user why through ExplainRefusedClose(). The update dialog owns that method and keeps a refusal_shown_ flag so repeated close attempts raise only one box at a time. On a normal close we set job::kDisconnect, terminate the connection thread and wait for both threads. If the thread's last cycle was already under way, or found the section taken, it ends without ever running the disconnect job. After the waits no thread is left to close the device, so if JobFlags() still has kDisconnect I clear the flags and call CloseDev() myself. This works because the threads have already finished, so nothing can race with it.

Tests should pin down the following. When close happens while the section is held, there is one "csInterface not avail" trace, no tj_DisconnectDev, exactly one more library close, and JobFlags() back to 0. PostUpdateButtonClick during the modal search opens no update, and the same request opens it once the search is cancelled. A stored non-instrument device is neither offered nor connected.